Deleting a table, or creating one over it, leaves behind whatever a stopped rebuild or encryption change left next to it. The next open then moves the old table's rebuild over the new one and shows stale data. Deleting or recreating must leave nothing for an open to act on.

Today DeleteTable removes only the four main files of the stem, and CreateTable swaps the built table in without regard for the files beside the name. A committed rebuild still sitting at CommittedStem(stem), an uncommitted one at BuildStem(stem), or temporary copies from a replace or an encryption change all survive. A later writable open treats them as a pending change to the table now under that name. So before either operation I will settle the table exactly as a writable open would. A committed rebuild is moved in with MoveCommittedTableIn. The encryption change is finished or dropped with FinishEncryptionChange. Everything else that stands for no state of the table gets deleted.

I could simply delete every sidecar file. That goes wrong if a step fails partway, because the table a user would open would then be the old one, not the rebuilt one. Moving in first means that at each step the table an open finds stays consistent.

For the deletion I need a helper in the rebuild-files module. It collects the files that exist among: the build stem plus each extension in kExtensions, and the TempName of the build, committed and plain stems plus each extension. It relies on FinishEncryptionChange having run first.

The header also needs to include <vector>, and the class needs a private FinishStoppedChanges. Tests should leave a committed rebuild and a .bdf.tmp beside the table, then both delete-then-create and create-over-it. They should check that the fresh table is empty with the new field and that only the four files remain. The failure-injection cases should also cover delete and create beside a stopped rebuild.